The shared data types (XAppData, Nivel, Centro, makeOwned, the code-page helpers, the recording message sink) now live under a new namespace and header layout instead of `app`. The cost-centre level tests still refer to `app::Nivel` and must be updated so they build and keep checking the same behaviour.

This test file builds "level|name|start|width" strings from a list of `app::Nivel` in its `entries` helper. In `derivesLevels` it loops over `structure.niveles` as `app::Nivel` to compare each `etiqueta` with `windows::levelLabel(nivel.numero)`. The level types have moved. `CostCentreStructure` in the windows header now holds `base::Centro` and `QList<base::Nivel>`, and it includes `base/XAppData.h`. So `app::Nivel` no longer names the element type, and the test stops compiling.

The fix is only to rename the namespace in the helper's parameter and in both loop variables. That matches how the other tests and the listing catalog are being updated. I could add a using-alias for `app` to avoid touching the tests, but that keeps the old name alive and hides the move, so I will spell out `base::` directly. Nothing in the assertions changes. The test should still pin down the derived levels, the mask, the positions and the per-level labels exactly as before. Any include lines in this file that still point at `app/` headers probably need the same check.